The seam for handing files and folders to the desktop is still named "shell open" (ShellOpen, m_shellOpen, "platform/open_url.h"). That name no longer fits what it does: open a generated PDF in the user's viewer and open folders. The PDF report should use the clearer desktop-opener name that the rest of the app is moving to. Behaviour must not change.

Today PdfReport takes a ShellOpen& in its constructor, keeps it in m_shellOpen, and after a PDF is written passes it to openOrTell. That happens only when the user answers yes to the kTexts.generated prompt. The header it includes is "platform/open_url.h". The platform struct and its users are being moved to the desktop-opener name: AppShell, BenchWindow, the MainWindowRig test fake, and FileCommands::viewFolder calling desktopOpener.openFolder. This file has to follow, or it will stop compiling once ShellOpen goes away.

This is a rename, not a redesign. I keep PdfReport holding a reference to the opener and keep the openOrTell call and the yes/no prompt exactly as they are. I swap the type to DesktopOpener, the member to m_desktopOpener, and the include to "platform/open_with_desktop.h". The PdfReport header declaration and whoever constructs PdfReport still need a look so they match. The existing tests should still pass as they stand. They pin down that a confirmed prompt opens m_fileName through the fake opener, and that declining opens nothing.